A data request whose record number is 2^31 or above is handled wrongly today. The server treats the number as signed, so the query and the request log show a negative value. That number should be read as unsigned, the same way a report's item number is, so that large numbers find their record and are logged correctly.

At the moment OnDataRequest casts header.recordNumber to std::int32_t. That signed value goes to RequestLogValue and QueryRequestedRecord, and on to RequestedRecordSql, which formats it with %ld after a cast to long. Any number from 2^31 upward therefore comes out negative, both in the WHERE clause on the key column and in the "||Process Value" log text. The reply is a separate case: it already casts back to std::uint32_t before it calls BuildRecordReply, so the reply and the query can disagree about the number. I could leave the value signed and cast it back at each use, but that keeps the inconsistency in place.

The cleaner fix is to change the parameter to std::uint32_t in this header, in the definitions, and in QueryRequestedRecord's declaration. The formats become %lu and %6lu with unsigned long casts, and the cast before BuildRecordReply goes away. Every caller of these two functions needs a look to see whether it still passes a signed value. A test should check that 0xFFFFFFFF gives '4294967295' in both the SQL and the log text, and that small numbers come out unchanged.